The round-button slider works out where its thumb sits in three separate places: painting, the rectangle handed out for redraws, and the press test in the cell. They do not agree. The rectangle method ignores the value it is given and rounds through single precision, while painting and the press test each compute the position their own way. A click right at the thumb's edge can therefore miss a thumb that is drawn there, or redraws can cover the wrong strip. All three should come from one double-precision calculation that honours the value asked for.

Right now `thumbRectForValue(double)` drops its argument and uses the current `valueFraction()`, cast to `float`, before multiplying by the free height. `paintEvent` builds its own rectangle from `valueFraction()` in double precision. `ARoundButtonSliderCell::startTrackingAt` recomputes left and top from `thumbSize()` and `valueFraction()` itself. So the painted thumb and the redraw rectangle can differ by a float rounding, and asking for the rectangle of any value other than the current one silently returns the current position. The press test's half-open bounds (top and left inclusive, bottom and right exclusive) make that rounding matter most at the edge pixel.

The fix is to give `thumbRectForValue` a real dependency on its argument. To do that I split the fraction calculation so it takes a value. `valueFraction()` then becomes that calculation applied to `fValue`, and it keeps the existing guard: when the bounds are equal, or the result is not finite, the fraction is 1.0 and the thumb sits at the bottom. Painting and the cell's press test then both take their rectangle from `thumbRectForValue`, so there is one formula. I could have switched the float to a double and left three copies in place, but that keeps the same duplication that let them drift apart. The cell keeps its own half-open comparison against the rectangle's edges, so an empty thumb still takes no press.

While I'm in this file, the free functions `imageNamed` and `bitmapNamed` don't belong to the slider. Other code, such as the shaped button, includes the slider's header only to get them. I'm moving them into their own small header and source and pointing the slider, the shaped button and the test harness at it. That header and source still need to be added to the build, and any other users of the old declarations need a look. I'm also updating the header comment on `otherSlider`, which describes how partners are wired.

Tests should pin down a few things. `thumbRectForValue(v)` should move with `v` and not with the current value. The painted rectangle and the press-test rectangle should be identical. A press exactly on the top edge should hit, and one exactly on the bottom edge should miss, across sizes where single precision would round differently. Equal bounds should place the thumb at the bottom instead of producing NaN.